Downloaded client files are never checked against the MD5 digests the published manifest already lists for them. A file that arrives corrupted or altered is written to disk and counted as done, and the installed-state records queued after it are written as if it were good. Each download should be checked against its published digest once all of its bytes are in. A file that does not match should fail the run with a clear message naming its URL, and nothing queued after it should be treated as done. Lists without usable digests must keep working as before.

Today each DownloadItem carries only a url and a destination. The write callback, writeToStream, gets the raw FILE* as its user data and simply fwrites each chunk. After curl_easy_perform the only failure paths are a non-OK CURLcode or the earlier fopen failure. So a body that differs from what the manifest promises passes, completedCount goes up, and the next item runs. That next item may be the manifest or version file that records the install as finished. The manifest columns already hold an MD5 per file; nothing reads it for verification.

I'll add an expectedMd5 string to DownloadItem with an empty default, so existing brace-initialised items still compile. I'll hash while writing instead of re-reading the file afterwards: the bytes pass through the callback anyway, and a second pass over large files is wasted I/O. The callback therefore needs more than a FILE*. I'll point WRITEDATA at a small local sink struct holding the file and an optional Md5, and rename the callback to writeToFile. It should hash only the bytes fwrite actually wrote, so a short write still ends the transfer the usual way. After a successful perform, a mismatch sets errorText to "The downloaded file does not match the published digest (<url>)" and returns false. The item leaves the queue and the rest stay queued, as with any other failure. The file stays on disk like a partial one.

Edge cases: the digest may be upper case, so the comparison has to ignore case. Older lists carry placeholders that are not digests, such as short strings or non-hex text. I'll only check when the text is exactly 32 hex digits and otherwise accept the file. The state files themselves cannot be checked against their own manifest, so the pipeline caller has to leave their digest empty. The archive mode needs a matching check on the extracted files. The pipeline test fixtures currently publish fake digests and will need real MD5s of their contents.

The test should serve a chunked body of 200000 bytes in 999-byte pieces, so hashing spans many callback calls. It should queue a second item behind it and cover matching, upper-case, wrong, short and non-hex digests. For each case it should check the return value, the exact error text, completedCount, that the file bytes are on disk either way, and, on a mismatch, that the following item stays queued and was never downloaded.